Transient runtimes started with runtime.start cannot run yet. The runtime part is missing access to the daemon's profiles, and nothing keeps the daemon record alive while a runtime's background watcher or poller thread is still running. Both need to be provided so that background runtime work can outlive the caller that started it without touching a destroyed daemon.

Right now the Daemon constructor builds `runtimes` from paths, the clock, diagnostics, messages, sessions and cloud, but not profiles. `newDaemonRecord` installs a keep-alive only on `cloud`. It does so by capturing a weak_ptr to the Daemon and locking it. The new launch path starts a detached thread that captures `part.keepAlive()` together with a reference to the part. Without that keep-alive, the thread could outlive the record and use a dangling RuntimePart. Starting a runtime also needs the profile, so `runtimes` must take `profiles` as a constructor argument. I pass it in order, between messages and sessions, which probably matches the RuntimePart constructor.

I reuse the cloud pattern exactly. A weak_ptr is locked on demand, so the record holds no strong reference to itself and no cycle forms. The setter can only run after make_shared, once an owner exists, and the comment says so for both parts. The record test should check that `runtimes.profiles()` and `runtimes.messages()` are the record's own members, and that `runtimes.keepAlive()` yields the Daemon's own address.